Action dispatch lives in Rollout's member functions, so firing an action needs a whole Rollout object. Firing should work from the model, the rollout state and the engine, query, scene and scratch passed in explicitly, like the other action families. This lets other callers dispatch actions without a Rollout.

Today `Rollout::fire` visits the resolved action. Most families already get `model()` and the state parts passed in, but a few members remain, and `fire_device` is one of them. It calls `command_device` with `*this` repeated for each state part. If a vehicle was sent off, it calls `hand_over_route` with `m_query` and `scene`. Because it is a member, the dispatcher cannot leave the class. I am moving dispatch into a free `fire_action` that takes the model, `RolloutState&`, the engine pointer, the warm query, the scene and `owned`. `Rollout::fire` then just forwards to it.

The device branch does not need a helper of its own. Inside the visitor it can call `command_device`, return its error, return nothing when no vehicle left, and otherwise call `hand_over_route`. So `Rollout::fire_device` goes away and its declaration must be dropped from the class. The comment on `command_device` should say that `fire_action` does the hand-over. A test should check two cases. First, a goto that sends a vehicle off still hands its riders the route. Second, a refused device command leaves the device as it was.